A data file whose lines never end, such as a binary file, /dev/zero or a truncated file missing its final newline after a huge run of bytes, makes the line reader keep appending to one line without limit. That can exhaust memory. The error report would also quote the whole giant line. Lines need a sane length limit. When a file exceeds it, the read should fail cleanly with a short message saying the line is too long, instead of echoing the line.

Today LineReader::next appends buffer chunks to the output string until it meets a CR or LF. The buffer itself is fixed at 64 KiB, but the accumulated line is not bounded, so a file without line ends grows the string indefinitely. When a table load then fails, TableLoader::readFailure logs the path, the line number and lineForMessage(line). For such a line, that quotes garbage, or nothing useful. I cap a line at a fixed byte count in the reader itself, right after each append. Putting the check there, rather than in each caller, bounds memory for every user of the reader, including the Fin CSV reader. Past the cap, next sets a sticky flag, clears the line and returns false. The flag is also checked at the top of next, so the reader gives no further lines, and it is reset in open. Callers that already treat false as end of file then see a failure and can query lineTooLong() to tell the two cases apart.

In readFailure I substitute a fixed "line too long" text for the quoted line when the flag is set. The Fin CSV reader's messages for an over-long header or data line probably need their own wording too, which still needs a look. Tests should pin down the boundary: a line of exactly the limit is still accepted and reading continues, while a line one byte longer stops reading after the earlier lines and sets the flag. A FIR file whose last line has no end should report the too-long message.